The end-to-end print test only covers the window. The window's saved PDF is checked against the page the window sends to the default cups-pdf queue. The command line can print too: given `--printer` with a queue name and nothing to write to, it should send the same page to that queue and report it. No test checks this. A regression could make the command line print nothing, print a different page, or stop saying where it printed. It needs the same coverage: one page, the same printed board, and a clear report.

Today the test waits for the window's print to reach the cups-pdf queue and checks that the output is one page. It then renders the saved and printed PDFs at the survey resolution and compares their dark bounds. Finally it crops one checker cell from each, printed and saved, and measures it so OpenCV can find the board. The command-line print never runs. Its path to a named queue is probably separate from the window's, so a passing window test says nothing about it.

I'll run the built executable through QProcess with `--printer` set to the queue and `--scale 101x99`, and no output file. I'll wrap the call in the same PrintAndWait helper so the command line's PDF is collected just like the window's, and wait for the process with kPrintTimeoutMs. The process must exit with 0. Its standard output must contain the scale line "101.0 % × 99.0 % (from --scale)", followed on the next line by "Printed on " and the queue name. That pins down both the correction reported and where the page went.

Then the command line's PDF joins the checker loop after the printed and saved PDFs. One limit: a 101×99 scale changes the board's size, while the crop is taken from the window's geometry. The checker centre probably still falls inside a cell, but that needs a look. The header comment should also say that the command line's print is checked.